The Windows NPAPI test that checks refused script calls reach the page as exceptions is disabled. Under 64-bit Wine, the first refused call never returns and prints nothing. We need to know whether a modal message box from the plug-in is blocking it. Then the test should run again and report any such box as a failure, not hang.

Today NpapiWinHost creates a browser window and plug-in windows on the test thread and pumps messages, but nothing watches for dialogs. If the plug-in calls MessageBox while handling a refused call, the modal loop waits for a user who never comes. The call never returns, which matches the silent hang that got WrongCallsBecomePageExceptions disabled. I'll install a thread-local WH_CBT hook when the host is built and remove it in the destructor. On HCBT_ACTIVATE for a "#32770" dialog, it records the caption plus the Static children's text and posts IDOK and IDCANCEL, so either default button closes the box. A process-wide hook or timer-driven window hunting would be heavier than needed, since the box appears on this thread.

The header needs a static messageBoxes() accessor and an HHOOK member. The log is global and static, so tests compare its size before and after each call. Then I can re-enable the test and turn any new box into ADD_FAILURE with its text. That makes the failure readable while each case still checks for exactly one new page exception.